Packing a large input first zero-fills output room of twice the input's size, even though most inputs pack much smaller. That wastes time and memory on big buffers. I want the clearing to scale with what is actually written, while the packed bytes stay exactly as before.

Pack currently resizes `out` to `start + 2 * data.size()` up front. That covers the worst case, where a lone zero takes two bytes and a literal stores a whole word. It then writes through a raw pointer and cuts back at the end. The cost is that `resize` value-initialises all of that room. I would rather not switch to `push_back` per byte, because the pointer writes and whole-word `memcpy` are the point of the loop. Instead I walk the input in pieces of `kPieceBytes`. Before each piece I make sure `kPieceRoom` is free past `written`, which is twice the piece plus two words. I re-take the `to` pointer after any resize and record `written` after the piece. `written` starts at `out.size()`, so appending to existing output still works.

The subtle case is a token that starts inside a piece. I let it run past `pieceEnd` so that runs and literals are never split. That relies on a single token's output being bounded. Zero runs are capped by `kMaxRun`. I still need to check how far `LiteralLength` can extend a literal, so I can confirm the room covers it. The test should put a boundary between two tokens at offsets around 4096, zeros first and literal first, with long tails. It should then require the result to equal the byte-by-byte packing.